When the run picks paths with the least-loaded policies (path policy 3 or 4), every starting call looks its pair's routes up in the route table by origin and destination. It then works out each route's free capacity by finding every hop's link again by its nodes. This repeats lookups that never change during a run and slows runs with many calls. A call should find its pair's routes and their hops already prepared when the run starts, with the same choices as before.

Today startCall hands choosePath the whole res_.routeTable and the reporter. For the least-loaded policies, refreshPairCapacity and leastLoadedRoute call entriesOf(origin, destination) on every call. pathFreeCapacity then walks each path node by node to find the links. The table only gains entries between runs, so each source's pair list and its hops can be fixed in RunSteps::prepare. I give each SourceRun a calls::PairRoutes and keep the hops in a routeHops_ vector. I reserve that vector up front, because the spans point into it and must not move as it grows. I also keep a shared LinkChannelSums, sized past the farthest hop position. I do this only when the door does not choose paths itself and pathPolicy is 3 or 4.

Some entries cannot use positions. An empty or missing path, a path naming kNoNode (a search by nodes would read it as a wildcard), or a path whose hops the view cannot fully place keeps the by-nodes lookup. The capacities must match the node lookup, including -1 for a path with a missing link. A second refresh must also sum the links again rather than reuse stale sums.